The reboot-loop modules are tested one phase at a time, but nothing checks a whole pre-memory reset run across real boots of the emulated platform. In that run, RebootLoopPei issues the resets, and when the run ends RebootLoopDxe shows its prompt. I want coverage that boots repeatedly, for both the before-MRC and after-MRC points. It should confirm the reset kinds, the CMOS counter word after each boot, the prompt's text, and what ESC and G each do to later boots. This matters because the two modules share state only through CMOS and the Setup variable, and a mismatch would go unnoticed.

The scenario tests for RebootLoopPei and RebootLoopDxe each drive one phase in isolation, using helpers like BootPreMemory and BootToReadyToBoot. They preload the Setup record and CMOS and check what that single pass does. Those tests stay useful, but none of them lets the board's persistent state carry from one full boot to the next. In this feature the PEI module counts resets in the CMOS word at 0x33/0x34, and later the DXE module reads that count and decides whether to prompt. If the two disagree on the word's format or on when a run ends, only a multi-boot test would catch it.

I'll add a whole-boot test that uses EmulatedPlatform::Boot with the real PEIMs and drivers rather than the phase helpers. Boot returns a BootEnd, which tells me whether the boot reset, is waiting for a key, or handed off to the OS. I'll loop over V_RESET_EVENT_BEFORE_MRC and V_RESET_EVENT_AFTER_MRC, with a SCOPED_TRACE so failures name the point. For each point I store a Setup record with random reset type at byte 140, the point at 141 and a count of 4 at 142. I use SETUP_VARIABLE_ATTRIBUTES so the record matches how the scenario helper now stores it, rather than a bare literal.

The expected sequence is four resets whose kinds cycle Cold, Warm, PowerCycle, CpuInit, with the word reading 0x8001 through 0x8004. The fifth boot gets past pre-memory and stops Waiting, because no key is queued. Screen rows 0 and 3 should show "Reset Test is 'Random Reset'" and " Outer Counter Value:    4". Pressing ESC, sent as scan code 0x17, should let the boot reach OsHandoff and leave the word at 0x8004, so the next boot prompts again. Pressing G should clear the word to 0 and issue a cold reset. The boot after that should begin a new run with another cold reset and the word back at 0x8001.

That last step matters: the word reads 0 right after G, but it must restart at 0x8001 on the following boot rather than stay stuck at 0. I use ASSERT only on the kind inside the reset loop, so a run that ends early stops before it misreads the counter. I also need to bring BoardReset into the test with a using-declaration, since the test names its kinds directly.